When `kqm encode --bpp` asks for more bits than a short, still clip can use, the encoder says nothing. For example, five identical 64x48 pictures with `--bpp 4` give no warning. Longer clips already get one ("the pictures come to … at the highest quality"). Users need the same note on short clips so they know the target was never reachable.

Today NoteTargetOutOfReach names a quality bound only when nearly every frame sits at it, meaning highest * 10 >= frames * 9 (or lowest for the other side). On a second pass planned at quality 100, the frames after a key frame that cost more than its share are held a step or more below the bound. In a five-frame movie that is a fifth of the frames, so the nine-tenths test fails and the note never prints.

I also want to accept the case where the second pass was planned at the bound (job.rate->second_pass with quality >= 100, or <= 1 for the low side). I prefer that to loosening the nine-tenths fraction, because the plan itself shows that the target cannot be reached. The test builds a still clip of five 64x48 pictures by repeating the first FRAME. Its key frame caps it at about 2.2 bits per pixel, well short of 4. The test runs encode with --bpp 4 and expects status 0 and a stderr containing "--bpp 4: the pictures come to".